Notes kept beside a project file can get lost or overwritten. The project session and the publish dialog each open that companion data on their own, and each then writes back from its own copy. What one writes, the other does not see.

The session should hold one companion for the project's current path and lend it to anything that needs it. "Save as" should carry the companion's current contents to the new name and then read it fresh. If the carry fails, the user should still be told, while the project itself counts as saved.

Today ProjectSession only keeps projectPath_. "Save as" remembers the previous path, writes the project, and assigns the chosen name whatever the outcome. After adoptPath it calls ProjectCompanion::carry(previous, path), which copies from one path to another. Other code builds its own ProjectCompanion from a path when it needs one; the FTP dialog, for example, currently emplaces one from projectPath_. Two live objects on one file each append to their own view of it, so the later write can drop the earlier one. I want the session to own a single ProjectCompanion tied to projectPath_ and hand it out by reference.

I'll route every path assignment through one setter, setPath. If a companion already exists for the same path, it does nothing. Otherwise it drops the old companion before constructing the new one, so the old object is gone before the new one reads the file. adoptPath uses the setter. The companion() accessor opens lazily on projectPath_ when nothing is open yet.

In saveAs, the failure branch still keeps the chosen name through setPath. On success I carry from the live companion object rather than from the old path. carry's signature has to change to take a ProjectCompanion&, and I need to check its other callers. After the carry I reset companion_ so it is reopened even under an unchanged name, because the carry rewrote the file. I catch any FileError and report it only after adoptPath and changed_ = false, so the project reads as saved when the message appears. The publish dialog still needs to be switched to take the session's companion instead of a path; that is probably part of its new PublishSource.

Tests should pin down several things:
- appends made through companion() by two users in one session are both kept;
- "save as" to a new name carries the entries and reopens the companion;
- "save as" under the same name reopens from disk;
- a failed project write still adopts the name;
- a carry failure is reported while changed() is false.